Serial-port error messages on the console come out in English, from the system's error text, inside an otherwise Spanish message. Accented characters can also be garbled, because the message text is not in the console's OEM code page. A failed open or write should say in Spanish why it failed, with accents shown correctly, like the other console errors.

Right now the serial port object keeps std::strerror(errno) as its last error, so the text is English and depends on the locale. In the link code, enviaSerie and AbrePuertoSerie join that text with the Spanish message and pass it straight to traza. The console expects OEM text. The file names in the list-receiving messages have the same problem: they are Windows-1252 strings printed without conversion.

I'll map the errno values the port can hit to short Spanish phrases in Windows-1252. For example, ENOENT, ENODEV and ENXIO become "el puerto no existe", and any value with no phrase of its own becomes "error del sistema" followed by the number. I'll note on Error() that its text is Windows-1252. At each call site, CharToOem converts the whole message. The trailing "\r\n" stays outside the conversion, so only real text passes through it. Converting inside the port object instead would mix encodings, because the port name also comes in as a Windows-1252 string. The test should check the exact console line for a port that does not exist: "ERROR: no se puede abrir el puerto serie /dev/no-existe-este-puerto (el puerto no existe)\r\n".